The device-context code in this GDI layer repeats itself. Four places adjust the selection counts of the brush, pen, font and bitmap a state holds: creating a DC, releasing its selections, deleting it with saved states still on its stack, and SaveDC. Each has its own copy of the same loop. The brush-origin and viewport-origin getters and setters are near-identical bodies, and so are IntersectClipRect and ExcludeClipRect. I want this tidied so each piece of logic exists once and a future fix lands everywhere, with no change in behaviour visible to callers.

Today each place that touches selection counts spells out the same loop. It walks the four handles of a DcState (brush, pen, font, bitmap), looks each one up under the held lock, and bumps `selections` up or down if the lookup finds an object. NewDc and SaveDC increment. ReleaseSelections and the saved-state sweep in DeleteDC decrement. The copies all agree right now. The risk is drift: if a fifth selectable kind ever joins DcState, someone has to remember all four spots, and a missed decrement means an object never looks free to delete. I'll pull this into one helper that takes the lock, a const state and a signed delta, and have all four callers use it. With a delta parameter, one function covers both directions. The null handles, such as a non-memory DC's nullptr bitmap, still fall through the Lookup check as before. DeleteDC's loop over `dc->saved` can then take each saved state by const reference, because the helper only reads the state.

The origin functions are the next-worst copies. SetBrushOrgEx and SetViewportOrgEx each run WithDc, optionally write the old value to `previous`, store the new POINT and return TRUE. The two getters return FALSE on a null out pointer and otherwise copy the field. The only difference between each pair is which POINT member of DcState they touch. A pointer-to-member (`POINT DcState::*`) expresses exactly that. It is lighter than a lambda per call site and keeps the public functions to one line each. I'll keep the set and get shapes separate rather than merging them, because their null-pointer rules differ. The setter tolerates a null `previous`, and the getter fails on a null `out`. Folding them together would blur that.

IntersectClipRect and ExcludeClipRect share everything except the region operation. Both take the current user clip, shift the logical rectangle by the viewport origin, combine the two, store the result as `userClip` and return RegionKind. I'll pass the operation in as a plain function pointer of type void(Region&, const RECT&). That assumes IntersectWith and Subtract have exactly that signature and no overloads that would make taking their address ambiguous. I need to check their declarations before relying on it. A template parameter would avoid the issue, but a function pointer reads more plainly here, and there are only two callers. The ERROR default from WithDc must stay the failure value.

All of these helpers go in the anonymous namespace, next to RegionKind and the other internal pieces, so nothing new is exported. Other files in the same effort are doing similar consolidation: FillRect and FrameRect sharing a wrapper, Transfer returning BOOL directly, the test Canvas moving to a shared header. None of that requires anything from this file.

For edge cases, I'll keep SaveDC incrementing only after the state is pushed, as before. ReleaseSelections must still decrement before it nulls the handles, since the helper reads them. DeleteDC still releases the live state first, then every saved one, then clears the stack. Order matters only in that the handles are read before they are cleared, and I'll keep that.

Tests should pin down that behaviour is unchanged. An object selected into a DC, then saved with SaveDC, should not be deletable until the DC is deleted, which proves the saved-state counts drop. The origin setters should round-trip values and report the previous value, and the getters should fail on a null out pointer. Intersect and exclude should clip drawing to the expected pixels under a non-zero viewport origin and return the right region kind.